When the MPL pair is written, the main file can end up replaced while the companion file is not. That happens whenever the companion cannot be put in place. The result is a mismatched pair on disk. Writing the pair should replace both files or neither, and the error should still be reported.

Today WriteMplFiles finishes both writers and then calls mpl.commit() followed by en.commit(). A failed write is harmless because neither target has been touched yet. But if the first commit succeeds and the second throws, the new MPL file is already in place next to the old companion. I can't make two replacements atomic, so I'll add CommitPair. Before committing the first writer it reads the first target's current bytes, if the file exists. If the second commit throws, it writes those bytes back, or removes the first target if it didn't exist before. Then it rethrows.

Edge cases: the first target is missing beforehand, so it is removed afterwards. The first target exists but can't be read, so nothing is restored. The restore itself throws, which would replace the original error. A test should make the second commit fail. It should then check that the MPL target keeps its old content, or stays absent, and that the error still propagates. The comment above WriteMplFiles probably needs a look too.